The menus' pause requests are kept in a loose global counter, gMenuPause, declared in board_interim.h. The board adjusts it, and tests read it directly. The count should belong to the game shell, so that it outlives any one board and has a single owner. The level-select tests should check the count through the shell.

Right now CBoard::PauseBoard adds the delta to the global gMenuPause. It compares the old and new values itself to decide when to bump mPauseCount and fade sounds. So the menu count depends on the interim header and on whichever board happens to exist. I'm moving the count into the game shell. The shell's PauseBoard will update it and then tell the board the before and after values through MenuHoldsChanged, and the board keeps only the transition logic. The board now opens menus through Game::Shell(), and it stops setting and clearing gHUD. That leaves board_interim.h without a use in these files, so its includes go.

In this test file, the two checks become Game::Shell().MenuHolds(). Starting a level must leave it at 0. Leaving the level select must leave it at 1, the new main menu's hold. The fixture teardown still asserts the count is 0 and balances any leftover. The board-commands test keeps pinning down that a second hold changes nothing and that an underflowing release gets set right.